The rules for what counts as a valid stream address are spread across the capture and camera code, and they drift apart. The camera routes keep a private RTSP scheme test, and capture owns the "plain address" check. I want a single shared definition that every caller uses, so that routes, recording registration, bulk import, thumbnails and webcam device validation all agree on what they accept.

Right now capture defines IsPlainStreamAddress. It rejects any '#' or control character, and it rejects a blank unless the blank sits before the last '@' of the authority, where it can only belong to a password. The camera code separately has isRTSPAddress with a case-folding startsWithFold helper. Routes, bulk add, stream registration and thumbnails each reach into one module or the other. I'm moving both predicates into a shared app-level header, app/stream_sources.h. Callers then use app::IsPlainStreamAddress, app::HasRTSPScheme, and, for the thumbnail rtsp argument, app::IsRTSPStreamSource. The capture declaration and definition go away, along with isRTSPAddress and its helper. In IsWebcamDeviceName the webview2 branch keeps its rule, a non-empty id plus a plain address, but now calls the app version.

The logic has to move over unchanged. That includes the case-insensitive scheme match for rtsp:// and rtsps://, and the blank-in-password allowance ending at the '@' found by rfind within the authority. Tests should pin these down: a '#' fragment, a blank in a path, a blank in a password, an uppercase scheme, and an empty webview2 id. IsRTSPStreamSource may be stricter than the bare scheme test, so I still need to check that the thumbnail behaviour I want matches it. Every include and caller across the project also still needs a look.